The home screen's strip for the show on air shows the show's name but not its picture, while the list of the shows does. When the radio changes to a show that has no picture, the strip must show the radio's logo and never keep the previous show's picture. Separately, when the listener closes the home screen's interstitial, the status bar only comes back after the ad has finished fading. Until then the home shows through laid out without the bar, and then jumps. The status bar should return as the fade begins, so the home underneath is already in its final place.

Today the home controller binds the radio title and the current show title to the radio player controller, each through an uppercasing transformer. The show strip's remote image controller gets no URL from the current show, so its image view never shows the show's picture. The shows list already has a picture per show, so the data is there: the show's media, and its media320x213URL. I want the strip's remote image controller to follow radio.currentShow.media.media320x213URL. I also need to unbind that binding in tearDownBindings, next to the other unbinds.

The edge case is a show without media. A plain binding would probably leave the last loaded image in place when the URL goes to nil, which is the stale picture I must avoid. I am using a blocks value transformer on the binding. When the value is nil or null, it clears the controller's URL and sets the image view to img_logo, then passes the value through. It captures a weak pointer to the home controller, since the transformer lives inside the binding and should not keep the controller alive. I prefer this to observing the show separately, because the reset happens in the same place the URL arrives.

For the test I extend answerShow with an optional picture id. When one is given, the show gets a media dictionary with id_galerie_media, type "emission" and a fingerprint. The default keeps every existing call unchanged. The picture must really load, so I read kestrelradio.media.hostname from the environment settings. I route that host and port through HTTPFetcher::setConnectToForTesting to the test server's entry, and reset it at the end. Radio 1 plays a show with picture 100 and radio 2 a show without one.

The test waits for the header and for krscenarios::imageShown against img_logo. I read that as a loaded image other than the logo, though the helper's exact meaning still needs a look. It then expects a 400 by 266 image, the development server's picture for that show. After switching to radio 2 and waiting for the uppercased title, the image must become img_logo. That pins down that the old picture does not linger.

The interstitial is the second problem. The home only gives the status bar back in adViewDidDisappear, which fires after the fade. During the fade the home, seen through the fading ad, is still laid out as if no bar were there. The fix is to show the bar as soon as the ad will disappear. The least invasive way is an adViewWillDisappear that forwards to adViewDidDisappear. That existing method already checks that only a shown interstitial restores the bar, so calling it twice should be harmless. I should confirm that a second call does nothing unwanted.

The interstitial test gains checks before and after the cross is tapped. Before, after a layout, the navigation bar sits at y 0, with no status bar above it. Right after the tap, the ad must still be in the window while fading. The status bar must no longer be hidden, and after layout the navigation bar must sit at y 20 and the home view at y 64. Then the fade finishes and the ad leaves as before. The paced interstitial screen's test gets the same still-fading check, since the status bar timing applies there too.